Several scanner test fixtures, band delivery among them, each repeat the same setup by hand: keeping off the session bus, keeping OpenCV on the calling thread, loading the shipped resources with the scan-units properties fixture, initialising the virtual scanner, and for band tests a device record, a recording client and a teardown that restores the band-info hook. Fixtures should share one setup so that they stay consistent and new tests cost less to write.

Today BandDelivery derives straight from the test base and builds everything itself: it guards the session bus and OpenCV threading, swaps "ScannerProperties.plist" for the scan_units fixture, constructs the bundle, calls VirtualScanner::init and asserts it, attaches a deviceRecord(42) and creates a RecordingClient. Its TearDown restores ICDAddBandInfoToNotificationDictionary as the band-info function. It also holds a temporary folder and a ScannerEnvironment. OverviewOverlay repeats the first half of this almost verbatim. I want BandDelivery to inherit from a shared scanner fixture, call its SetUp under ASSERT_NO_FATAL_FAILURE so that a failed init stops the subclass before it touches a null scanner, and then ask for the device-plus-client setup in one call.

The risky parts are what the shared code has to take over. It must still restore the band-info override on teardown, or a test that installs a fake would leak into later ones, and that needs a look. It also has to expose scanner and client() under the same names, and it probably should keep using record 42 for the device in case tests rely on it. BandDelivery's own TempFolder stays. The existing band delivery tests, unchanged, are the check that nothing moved.